The card display's copy/export menu can only be opened by clicking its toolbar button. Keyboard users should be able to open it with the Menu key or Shift+F10, whatever widget inside the card display window has focus, such as the errata view.

Right now the constructor of TfmCardDisplay wires copyButton_'s clicked signal to OpenCopyMenu, and that is the only way in. Nothing listens for the usual context-menu keys. A keyPressEvent override would only fire when the display itself has focus, and focus is usually on a child such as the errata text. So I'll create a QAction owned by the display, give it both Qt::Key_Menu and Shift+F10 as shortcuts, set Qt::WidgetWithChildrenShortcut, connect triggered to OpenCopyMenu, and addAction it to the display. That context keeps the shortcut local to this window and its children rather than the whole application. I'll also give it an object name, and QAction needs its include.

The test should set the display as the active window, put focus on the RVErrata child, and send each key combination in turn. Each time, the active popup should be the PMExport menu. It then closes that menu so the second key starts from a clean state.